Reading and extracting archives with many small entries is slow: every header and every small data block costs its own read on the archive, and every extracted file asks the file system again whether its folder exists. Both should get faster with no visible change in behaviour. An archive opened for update must still read back entries added in the same session, stored or deflated, with the right names. Extracting into a folder that was deleted since the last extraction must recreate it and not fail.

I plan to put one read window between the zip file and the archive stream, created on first use through ReadBuffer(). Reads at an offset are served from that window, and a read of the window's size or more goes straight to the archive. Headers and data of neighbouring small entries then arrive in a few large reads. On the extraction side, consecutive entries usually share a folder, so I remember the last folder made in FLastFolder and skip the existence check when the next entry's folder is the same. Setting the modification time through the open handle with futimens also saves opening the path again.

Each cache can go stale. The read window holds bytes of the archive as they were. In zmReadWrite, a Read before an Add fills the window with the old central directory, which sits exactly where the new local header and data get written. So Add has to call Invalidate before it writes. Open's failure path must drop the buffer, and ResetToClosed the buffer and the remembered folder, so that nothing carries over to the next archive. The folder cache is harder. Someone can delete the folder between two extractions in the same session, and then the remembered name is wrong. If creating the output file fails, I probably have to forget FLastFolder, make the folder again and retry once. I don't want to check the folder on every file, because that gives back the saving.

The tests should cover both cases. The first writes one stored entry, reopens the file for update, reads it, then adds a stored and a deflated entry. It reads both back and checks the deflated entry's name. The second extracts one entry, deletes the sub folder, and extracts a sibling in the same folder. It does this twice, so the second round starts from a folder the cache already remembers.